The shared manager singleton keeps its user id, navigation items and network status for the whole process. Tests that reuse the process leak this state from one case into the next. It should be clearable between cases like the other shared singletons, while still never being destroyed.

Today startManger() heap-allocates a KSBsharedManger once and keeps it in a function-local static pointer. It is never destroyed, because background work may still read the user id while the process exits. That lifetime is right, but nothing can return the instance to a clean state. So m_uid, m_navItems and m_networkStatus carry over between test cases. The other shared objects, such as Application, Animator, Screen and Shared in the reachability code, are being registered with kit::ProcessState at Stage::Objects with a reset member, and this manager should follow the same pattern.

I'll keep the leaked `new` so exit behaviour stays the same. I'll register it with ProcessState::track, which hands the reference back, and add a reset(). reset() takes m_mutex, clears the uid and nav items, and stores KSBNetworkStatusUnknown. Taking the mutex matters because background threads may read Uid() concurrently. The header needs a reset() declaration. A test should set a uid, nav items and a status, trigger the Objects stage reset, and check that all three are back to empty or Unknown while the same instance is still returned.